The laboratory cannot post the blood bank's issued items from a nurse's pending request list. The charge posting handles ordinary slips, cash assessments and paid cash requests. It has no way to carry a request's patient type or a row's request number, requested quantity and remarks. It cannot tell the ward that a request row was issued, and it cannot report the new request number each row gets. The blood bank needs its items billed, each row acknowledged back to nursing and renumbered, with no barcode, logbook or audit line. That lets the pending list be posted from the laboratory instead of staying unbuilt.

Today a posting is described by a PostingVariant: ordered step lists, argument sources drawn from the SlipHeader and each SlipRow, and a few policy enums. These cover when a reader fee is due, whether zero amounts post, and where the audit line sits, either before or after the commit. The header knows the patient name and OR number but not the patient type. A row carries codes, quantity, reader code, fee and section. There is nothing tying a row back to the nurse's request it came from.

The blood bank flow needs three more things per row (the request number, the quantity the nurse asked for, and the row's remarks) and one on the header (the patient type). I add these as plain fields and give them matching Arg values: PatientType, RequestNum, RequestedQuantity and RowRemarks. That way command templates can name them like any other argument. RequestedQuantity should go through the same quantity check as the existing quantity argument, not raw text.

I need two new steps. One is BloodBankAcknowledge, an ordinary command run through the generic path. The other is NewRequestNumber, which differs because it reads a result. It calls Lab_GetNewNurseRequestNum and takes NurseRequestNum from the recordset. I could fold that into run(), but no other step returns data, so it is clearer as its own case. It has to feed somewhere the caller can see, so PostingResult gains requestNumbers, indexed by row. I fill it up front with each row's own number so that untouched rows and a procedure returning no record both leave the original number. I believe the step writes at ctx.lineNumber, and that needs a look to confirm it matches the row index, or the numbers land on the wrong rows.

The reader fee for the blood bank is due only when the fee is above zero and the trimmed reader code is non-empty. Neither existing rule says that, so ReaderFeeWhen gets a third value, CodeAndFeeAboveZero. This also turns the ternary into a switch. The blood bank writes no audit line, so AuditAt gains None. I should check that every place that looks at auditAt treats None as "write nothing" rather than falling into one of the other branches. The bloodBank() factory then assembles the single and profile step lists, with profile members posting their master rows.

Outside this header, the pending list window and the ShowNursingPendingIPD action get registered and drop off the not-built list. The report definitions also learn fallback parameters ("param:A|B"), so one report can serve callers that pass different numbers of parameters. That looks related to printing from the pending list.

Tests should pin down several things. requestNumbers always has one entry per row and defaults to each row's own number. A returned NurseRequestNum replaces only that row's entry, and an empty recordset keeps the old one. The reader fee is skipped when the fee is zero or the code is blank or whitespace. The blood bank variant writes no audit line and still commits. The new arguments pass header and row values through unchanged.